Two of the multi-process logger tests each carry their own copy of the same loop. One is the test where writers are killed in the middle of a line; the other is the rotation test where many processes are killed at random. The loop keeps a fixed number of writer child processes running, waits for each to end, and starts a replacement until a set number of ends is reached. The copies are identical except for the kind of writer they start, so any fix or tweak has to be made twice. I want that loop shared between the tests, with each test's behaviour unchanged.

Both tests build a `start` lambda that returns a `std::unique_ptr<qztest::Child>` for a numbered writer, "long-writer" in one test and "rotating-writer" in the other. Each then opens a scoped block. In it, `kRunning` writers go into a vector. A loop from `kRunning` up to `deaths` then waits on slot `death % kRunning` and overwrites that slot with a fresh child. When the block ends, the vector is destroyed. Each test only reads the log file after that, so the block's scope is doing real work: whatever happens when a `Child` is destroyed has already happened by the time the test reads. I should check what `qztest::Child`'s destructor does for the final batch, probably waiting on or reaping the process. Otherwise "returns when the last ones have ended" would be a claim I can't back up.

I'll pull the loop into a small function template, `keepWritersRunning(running, ends, start)`, that takes the start callable as a template parameter. That avoids forcing it through `std::function`, and both lambdas capture counters by reference, which a template passes along cleanly. A plain function rather than a fixture method fits, because both callers are standalone `TEST(LoggerProcesses, ...)` cases. The vector now lives in the function, so it is destroyed when the function returns. That matches the old end of the scoped block, and the later reads of the file keep the same ordering. I'll rename the loop variable from `death` to `end` so the helper reads neutrally, and add a comment stating the contract. It belongs next to the long-line helpers, before `longLineText`, so it is declared before either test uses it.

Edge cases are unchanged. If `ends` is not above `running`, the loop body never runs and only the first batch is started. The modulo indexing replaces slots in round-robin order, the same as before. No new test is needed. Both existing tests should keep passing as they do now: every line whole or ending in the cut mark in the first, and each line exactly once across the rotated files in the second.